Setting a value in INI text that begins with a UTF-8 byte order mark goes wrong. Some editors save files that way. Reading such text finds keys in the first section, but setting a key there does not see that section's header. It then treats the text as if the section were missing and adds another one. Setting a value in such text should update or extend the existing first section and keep the byte order mark at the front. A second mark right after the first should still count as ordinary text, as it does when reading.

`findValue` drops a leading byte order mark before it scans, so a first line of `\xEF\xBB\xBF[FTP]` is read as the `[FTP]` header. `setValue` gets no such treatment. It hands the raw text to `splitLines` and tests each line with what is probably the same `sectionName` check. The three mark bytes come before the bracket, so that first line probably does not parse as a header. The key's section then looks absent, and the code falls through to the tail that appends a blank line, a fresh `[FTP]` header and the new line. The file ends up with two sections of that name, and the old value stays in the first one. `readFile` strips the mark on load, but `setValue` takes any string, so it has to cope on its own.

I could teach the section and key scan inside `setValue` to skip the mark. But that body works with line offsets into `text` and rebuilds the output from slices of it, so adjusting it in place means touching several offsets. It is simpler to move the current body into an internal helper, `setValueAfterBom`, unchanged. The public `setValue` then checks for the mark. If it is there, it calls the helper on the rest of the text and puts the mark back in front of the result. Otherwise it calls the helper on the text as given. Putting the mark back matters because the caller asked to change one key, not to re-encode the file. While I am here, I will give the mark a named constant, `kBom`, and use it in `readFile` and `findValue` in place of the literal and the hard-coded 3. Then all three places agree on what they strip.

Only one mark is removed, which matches `findValue`. A second mark right after the first stays as plain text in the body. In that case no section matches, and the helper appends after it. It adds a line break because the text does not end in one, then the blank separator line, then the new section. Text with no mark goes down exactly the same path as before. Empty text does not start with the mark, so it is handled as it is now.

The set-value tests should pin down three things. First, a marked file whose `[FTP]` section already has `Host` gets `Host` replaced in place, with the mark kept and no second header. Second, a marked file with a bare `[FTP]` header gets the new key added under that header. Third, a doubled mark is kept as text, with the new section appended after it and a blank line between them.